When an instrument streams telegrams at full line rate, the receive path does far more work than it needs to. The receive thread is woken for nearly every byte, and the main thread takes each telegram nearly as soon as it is queued, so the window repaints once per telegram. This wastes CPU and makes the UI sluggish on fast lines. The goal is for a telegram to cost about one wake-up, and for the main thread to take queued telegrams in batches, so one repaint covers several. Arrival timestamps must stay exact, and slow lines must see no extra delay.

Right now the receive thread reads the device raw. takeAvailable loops on read until the terminal is empty, so every byte that arrives can wake the thread. On the main thread, runBatch starts work as soon as a batch is posted and delivers until the queue is empty or kBatchBudget runs out. Nothing spaces batches apart, so at line rate each telegram gets its own turn and its own paint. Two separate costs cause the trouble: wake-ups per byte on the receive side and paints per telegram on the main side.

For the receive side, I plan to let the terminal's line discipline find line ends when the delimiter ends in CR or LF. lineEndOf maps the Delimiter to that byte. The device then switches to canonical input with every editing and signal character disabled, and with VEOL set to CR when CR is the end. A read then returns once per line. This is better than raising VMIN or adding a sleep loop, because a line wakes the reader exactly when its last byte has come, and the timestamp is still taken at that read. The terminal may refuse the switch, and the zero-byte and no-delimiter cases have no line end. In all of these, lineEnd_ stays empty and reads go on as before. The thread therefore keeps that optional, and its constructor takes it. Canonical mode caps a line at kLineLimit bytes, and an overlong line loses bytes from its middle. lineOverflowed_ must then mean that bytes were lost to any bound, not only that the beginning was lost. takeAvailable also has to do a single read, because a canonical read returns one line at a time.

For the main side, I add kBatchSpacing and a nextBatch time on ReceiveLink. A batch that arrives too early reschedules itself with a single-shot timer. A batch that empties the queue sets the next allowed start. A batch that stops because its budget ran out clears nextBatch, so the leftover work continues at the next turn. A slow line, whose batches come further apart than the spacing, never waits. The stamps were taken on arrival, so the delay moves none of them.

Tests should check that the line settings never echo anything back to the instrument. They should also check that zero bytes stay data, that CR-terminated and LF-terminated lines each come out whole, and that an overlong line is flagged. The old assertion that ICANON is off no longer holds and needs replacing.